Asking for a registry value's type and size, for example so a caller can size its buffer before reading, or enumerating a key's values only to learn their lengths, currently fetches each value's full data. Keys that hold large values make this slow. I want the type and data size answered without the data being read, for plain keys and for merged classes keys alike.

Today RegistryStores::query_value locks the mutex and either asks the plain store directly, or, for a classes_root key, places the path and tries the user's key and then the machine's, returning the first result that is not missing. A size-only query needs exactly the same routing. Copying that block would duplicate the user-then-machine fallback, and it is easy for two copies to drift apart. So I am pulling the routing out into a templated query_one that takes a callable receiving the store, the key id and the inner path. query_value and a new query_value_size then become thin lambdas over it. The lock and the ERROR_FILE_NOT_FOUND fallback move into query_one along with the routing.

For enumeration, value_size_at mirrors value_at. A plain key goes straight to the store's value_size_at under the lock. A merged key collects the merged value names, returns ERROR_NO_MORE_ITEMS past the end, and otherwise queries the size by name. That last step must not hold the lock, because query_one takes it again. Store needs matching query_value_size and value_size_at that never read the data column. Tests should check that the type and size match query_value's results, that the user's value shadows the machine's in the merged view, and that asking past the last index gives ERROR_NO_MORE_ITEMS.